Today, pressing Ctrl+C during an encrypt, decrypt or wipe kills the program at once. Only the temp-file cleanup runs, and the job cannot finish its step cleanly. A first Ctrl+C should instead ask the running job to stop, so it cleans up and exits as a failed job would. A second Ctrl+C should still end the process immediately.

Right now this header only declares the class that blocks signals and restores the previous mask. A SIGINT that arrives mid-job goes straight through the existing cleanup path and ends the process. That leaves no chance for a job to stop between steps: for example, a wipe stopped that way may leave a pass half-written. So I'm adding a small RAII guard that installs its own SIGINT action while it lives. The first signal only sets a flag, readable through a static Requested(). The second falls back to the old cleanup-and-die behaviour. I keep the previous sigaction so the destructor can restore it. If the process started with SIGINT ignored, I leave it ignored, so background runs behave the same. Only one guard may exist per process, so copying is deleted.

The CLI wraps just the job in the guard, not the phrase prompt, so the terminal's own handling keeps working while the phrase is typed. The progress line polls Requested() to feed the job's stop request. The wipe checks for a stop only between passes, so the file always holds whole passes. The interrupt tests need to change too: a single SIGINT mid-job should now end in exit status 1, not death by signal. The typed-phrase test switches to SIGTERM, because it still has to check death by signal with the cleanup in place.